Splitting a file into one file per key value slows down badly when the key column has very many distinct values. Whenever the buffered records or the set of known values grow past their limits, the splitter orders every value it holds by last use. That takes time and extra memory at exactly the moment memory is already tight, and it recurs throughout a long run. Eviction should stay roughly least-recently-used but cost little, whatever the number of values. Separately, the window's check of the key column should not need to pull in the whole key splitter.

Today there are two places that free memory, and both go through `OldestFirst`. `TrimBuffers` flushes buffered records once `buffered_bytes_` passes a limit, writing out until it is at or below three quarters of `BufferBudget`. `Find` forgets known values once `values_` exceeds `KnownValuesLimit` or `value_bytes_` exceeds `kKnownValueBytes`, stopping once both are back to three quarters. `OldestFirst` gathers a pointer to every matching entry into a fresh vector and sorts that vector by `last_used`. With millions of values, this means a large allocation plus an n log n sort on each trigger. The loops then use only the front of the result, because a quarter of the values is enough.

Exact ordering isn't needed. I only need a point in use-time below which the old entries together weigh at least the excess. I'll write `UseCutoff(weight, excess)` to find it. The first pass finds the oldest `last_used` among entries of nonzero weight. The span from there to `use_clock_` is split into 64 bands of width (span / 64 + 1). The second pass adds each entry's weight into its band in a fixed array. Then I walk the bands in order and return the last tick of the first band where the running sum reaches `excess`. If the sum never reaches it, I return `use_clock_`. That is two linear passes, no allocation and no sort. The width rounding keeps every index below 64, and entries older than `oldest` have zero weight and are clamped into band 0. The obvious alternative is `std::nth_element` on the same pointer vector. I'm not using it because it still builds the n-sized vector. A heap kept in use order would be touched on every record, which is the cost the existing comment warns against.

The price is granularity. Everything in the cutoff band goes, so a trim can overshoot the three-quarter target by up to one band's worth. I think that is acceptable, and it probably makes the next trigger come later. `TrimBuffers` weighs entries by `HeldBytes` of the buffer and writes out every non-empty buffer at or before the cutoff. It returns early when it is already under target. `Find` may need two cutoffs: one counting values, with a weight of 1 each, and one counting key bytes by `e.first.size()`. I take the larger cutoff so both limits are met. `keep_values` keeps its floor of 1, and the entry at hand is still never forgotten. Because `Forget` removes from `values_`, the loop moves its iterator on before calling it. Whether `e.first.size()` matches what `value_bytes_` counts needs a look. If `value_bytes_` includes more per entry, the byte cutoff could fall short.

The declaration in the header swaps `OldestFirst` for the const `UseCutoff` template and updates its comment. Alongside this, the string index grows at four-fifths full instead of half. That is more probing, but much less memory per held value, which matters for the same many-values case.

The other part is moving `KeyColumnRefusal` and its helpers out of this file. That covers `KeyColumnIndex`, `MostFields`, `CheckColumnReach`, `RequireByteText`, the header byte cap and the line-end stripper, which becomes `WithoutLineEnd`. They go into their own key-column unit, so the window includes only that. Its declaration leaves the splitter header, and `ReadHeader` calls `WithoutLineEnd`. `FindColumn` probably still relies on the column lookup, so this file includes the new header. The refusal messages should come through word for word.

Tests should pin these down. `UseCutoff` returns a cutoff whose older entries weigh at least `excess`. It returns `use_clock_` when the excess exceeds the total. A trim brings buffered bytes to at or under target. Forgetting never drops the entry just found, and it satisfies both the count and byte limits. A run with very many distinct keys gives the same output files as before. The existing key-column refusal cases should pass unchanged after the move.